The table-driven test for clipped lit vertices covers several cases but not the stippled fall-back. When blending is off and stippling stands in for transparency, its half alpha should also reach the constant colour part. That path needs a test so it cannot regress silently.

The test in D3dRecording walks a table of cases. Each case runs a short set of steps on the shared D3D colour state (dxColorMask, dxColorBase, the constant colour, vertex colour) and then checks the resulting packed colour. The existing cases cover masked light and the constant part. None of them covers the path where noBlending and stipple are both set and dxBeginTransparent is used, which is the stippled fall-back. In that mode the transparency probably comes out as a fixed half alpha. I want to pin down that this alpha also lands on the constant part and not only on the lit vertex colour.

I am adding the case as the last entry because it leaves stipple on, and putting it later keeps that state from leaking into the earlier cases. The steps clear dxColorMask, take RGB from the vertices, set the constant colour to 0xFF000000, and begin transparent. The expected result is 0x80FF8000: the vertex RGB with alpha halved to 0x80. Whether the production code already gives this result still needs a check when the test runs.